The OIDC module for Google sign-in has no summary at the top of the file. Its discovery-and-key cache lifetime is a bare 3600 buried in a condition, with the same figure repeated in prose. Readers need the file's purpose stated and the refresh interval easy to find and change, with behaviour left exactly as it is.

Today `provider()` returns the cached `Provider` for an issuer when it is present, `refresh_keys` is false, and `base::unix_now() - fetched` is under 3600. That literal appears only inside the condition, and the doc comment separately says "once an hour". If someone tunes the interval, the comment and the code can drift apart. I'll lift the literal into a named constant near `provider_mu` and `providers`, note there that it covers both the discovery document and the keys, and have the doc comment refer to the constant instead of restating the number. The comparison stays a strict less-than, and the unknown-key-id refresh path stays the same. I'll also add a file header describing the flow: discovery and keys (cached), the authorization redirect, the code exchange, the identity token's checks, and then the ordinary session.

The sibling sign-in files are getting headers and clearer names at the same time, so this file fits that pass. No test needs to change. The behaviour is identical, so the existing tests of the cache window and the key-refresh path should pass as they are.